When the settings file cannot be written, closing the main window just shows an error and keeps the window open, with no way out except fixing the file. Users should be able to close without saving, retry, or keep the window.

Today FormClose writes each layout value straight to SettingsFile: toolbar and status bar visibility, then position and size. closeEvent accepts the close only if Run(&TForm1::FormClose) succeeds, so a refused write abandons the close. That also means a failure can hit partway through, after some values have gone to the file and others not, and repeating the close would repeat those half-done writes. For a Retry choice to make sense, I want the whole layout gathered first into a TIniChanges value and then handed to the file in one SettingsFile->Write call. The failure then probably lands at a single point that can be caught and offered again. ReleaseGeneratedBuffers still runs after the write.

closeEvent has to be rewritten to show the close-without-saving, retry or keep choice. It would be easy to keep catching per-value failures, but batching is cleaner. Separately, a File menu with Quit on Ctrl+Q and a startup check for an unreadable settings file come along with this. Because File now comes first, the tests that index the menu bar need shifting. Tests should pin down that Ctrl+Q closes the window and stores the layout, and that each of the three answers to the write failure behaves as promised.